When scenes end the game world, the dialog graphs never actually stop their runs. The scene-side dialog seam bundles both dialog systems together. Its graph half keeps an empty default because nothing on the graph side answers it. The live-system check is also relayed through the classic dialogs. The graph system should answer its own part of scene shutdown, so that running graphs are stopped on a scene change. The scene tests should still observe every request.

Right now Scene::ShutdownAll asks SceneDialogServices for DlgUtilsDialog20Enabled and then calls either the classic pair (DialogUIShutDown, DialogManagerDeleteAll) or DlgManagerOnChangeScenes. The classic dialogs' DialogSceneServices answers that class, and it only forwards the enabled flag to EngineDialogServices::Dialog20Enabled. DlgManagerOnChangeScenes stays the empty default, so graphs keep running across scene changes. One class cannot really be answered by two subsystems. I'll split the graph call into its own seam, SceneDlgServices, which the dialog graphs install in their start-up step. ShutdownAll will ask EngineDialogServices directly for the live system, so the classic dialogs no longer relay it and can drop the engine include.

The scene test's recording services therefore have to implement and scope two more seams. The first is SceneDlgServices for the graph shutdown call. The second is EngineDialogServices, whose Dialog20Enabled replaces the old override and still returns mbDialog20. Both need ServiceScopes so the recorder is installed while the test runs. The test should pin both branches. With Dialog20 off, it should note DialogUIShutDown then DialogManagerDeleteAll, in order. With it on, it should note only DlgManagerOnChangeScenes. Both branches should be followed by the walking call that comes after.